The window program keeps its settings under the executable's base name, so renaming it loses the saved output folder and breaks sharing with the command-line tool. Both programs should use one settings file, and the maker's web address should be configurable there.

Right now the CtambleApp constructor sets the organisation name, and the application name stays the executable's base name. LoadOutputFolder and StoreOutputFolder pass applicationName() to ReadOutputFolder and WriteOutputFolder. The command-line tool's DefaultOutputFolder passes a literal "tamble". These agree only while the window executable keeps that name. The maker's address is a compile-time constant in SiteHosts, which the search URL and the version check both use. I want one module, ProgramSettings, that owns the organisation and application names and the keys, so no caller supplies a name it could get wrong. The app then just calls OutputFolder() and SetOutputFolder(). Once the names are fixed there, setting the organisation in the constructor is no longer needed.

The Web value needs care. A trailing "/" should be dropped. Anything that is not an http or https address with a host should fall back to the default. A stored folder that has since been deleted is still returned unchecked, and the documents folder is used when nothing is stored. A failed write goes unreported, as before. CDownloader::SearchUrl and CVersion::CheckUrl switch to MakerWeb(). A test should write a [services] Web entry with a trailing slash and a port, then check that the CLI search prints that address.